A gain or loop setting edited after the drive link has opened never reaches the drive. The next test program still runs with the registers the drive got at connection time, so tuning results and identified values can be silently wrong. For example, a changed current-loop period would give a halved inductance. Before each program the test dialogs start, the drive should hold the setup's current registers. If the drive refuses them, that program must not start and the run must end as failed instead of going on with stale values.

As far as I can tell, the test framework hands the setup to the drive once, when the link opens. After that it only starts programs: the preliminary test, then the main program. Any parameter changed in between lives only in the host's setup. The drive keeps running the old registers, and nothing tells the user.

I want the framework to download the whole setup immediately before every program start. The alternative would be tracking which parameters were edited and writing only those, but that means change bookkeeping that is easy to get wrong. A full download is simple and always correct. It only works if a download sets registers and nothing else, so the virtual drive must keep its clock, rotor angle, speed and measured position across a later download. Values that round-trip must also match what the drive holds, which is why registers are rounded to whole numbers when stored. Some dialog expectations then move from exact values to the nearest whole register.

The edge cases are a refused download before the preliminary test and a refused download before the main program. In either case the program that follows must not start. The main program keeps its start count, and the dialog's result is 0 with nothing left running. In this test file, the test checks the recorded requests after a passing run. Every StartProgram must come directly after a DownloadSetup, there must be exactly two starts, and the drive must have received a KPI value set after the dialog was created. The test also injects a failure into the first and then the second download and checks the start counts and the failed result.